Our e-invoices handle every 0 % VAT invoice with one rule. A foreign EU customer with a VAT id gets reverse charge, and everyone else is exempt with the seller's text. That is wrong for goods. A supply to an EU business is an intra-community supply, a supply outside the EU is an export, and each needs its own category, wording and code. It should be possible to choose the case per customer and per order. The document should also state the supply period as printed, carry the delivery address, and be checked beforehand against the EN 16931 rules so that invalid files are not produced.

Right now `buildEInvoice` decides the 0 % category inline. When `vatRate > 0` the category is standard. When the buyer has a VAT id, `inEu` holds for the buyer's country and that country differs from the seller's, the category is reverse charge with "VATEX-EU-AE". In every other case it is exempt with the seller's exemption text. So a German goods invoice to an Austrian business goes out as AE, when it should be K, an intra-community supply. An export to Switzerland goes out as E with a home-exemption text. Nobody can override the result. I also want the printed document to show the same reason the XML carries, and today that decision is locked inside the e-invoice builder.

I am pulling the decision out into a free function, `vatTreatment(rate, chosen, buyerCountry, hasVatId, seller)`. Its input is a `ZeroRateCase`, which is either the order's choice or, when the order says auto, the customer's default. For auto, another EU member state with a VAT id gives K, and the same state without a VAT id gives E. A non-EU foreign country gives G, and home or an empty country gives E. Reverse charge is only reached when someone picks it explicitly, because AE is for services. `orderVatTreatment` builds the e-invoice for a stored order and returns its category and reason, so the printing side reads exactly what the XML says. That costs a full build, but it cannot drift out of step. I rename `inEu` to `euMemberState`, make it public and add "XI" for Northern Ireland goods. This has a side effect: an "XI" buyer can now be treated as EU in auto mode and in the preflight checks.

The delivery date now comes from the supply field VERSAND, parsed by `parseSupplyPeriod`. A single date becomes the delivery date, and a period fills `periodStart` and `periodEnd`. Free text becomes a leading note "Lieferzeitraum: …" and only uses the delivery note's date; it never makes a date up. When there is nothing at all, I fall back to LSDATUM and then to the issue date, as the code does today. I read the delivery address lines LSADR1 to LSADR4 into a `ShipTo`. The first non-blank line is the name. Searching from the last line backwards, the first line matching "PLZ Ort" is used, and an optional plate prefix such as "A-1010" is mapped to an ISO code through `isoCountry`. The remaining lines, up to three, are kept. Blank-only input gives no ship-to. For K without a delivery address I fill the ship-to from the buyer's own address, because the goods' destination country has to appear.

The preflight also gets stricter. In the EN 16931 formats the seller's VAT id is required, and a tax number alone is not enough; ebInterface still accepts either. K, G and AE need the seller's VAT id. K and AE also need the buyer's. Every VAT id that is present is checked with `vatIdProblem`. K is only allowed for another EU country and G only outside the EU. K needs a delivery date or a period. Country codes go through `knownCountryCode` and unit codes through `knownUnitCode`, and a missing unit together with an empty code gets its own hint. A BIC, if given, must be valid. The Leitweg-ID syntax is checked, and for XRechnung a ship-to must have a postcode and town (BR-DE-10/11).

Elsewhere, the header needs the new categories, whose codes are "K" and "G", along with `VatTreatment`, `ShipTo` and the supply fields. The buyer data has to read STEUERFALL from KNDERZ. The order's 0 % case is read by `readOrderZeroRate`. The XML writers will probably need to emit BG-13 and the invoicing period, and the print path should use `orderVatTreatment`.

The tests should cover the `vatTreatment` table for each country and VAT-id combination, including that an explicit choice beats auto and that a rate above zero is always S. For `ShipTo` they should check "A-1010 Wien" resolving to AT, the missing-town case, and blank lines being dropped. For the supply field: a date, a period, free text as a note, and the fallback to the issue date. Finally, each new preflight message should fire, including a K order to a home-country customer being refused.